The text-format reader's U32 and I32 are two copies of the same parsing code, identical except for the integer type. Any fix to how a whole-number line is checked, such as its error messages, the overflow case or trailing junk, has to be made twice, and the copies can drift apart. I want one parsing path for both, with the same behaviour as today: the same accepted input, the same overflow and invalid-argument errors, and the same messages. That keeps the reader easy to maintain as other readers grow more fields.

Today U32 and I32 each take the next line, trim it, run std::from_chars into a 32-bit value, and throw Fail. The error is err::kOverflow with "is beyond 32 bits" when the result is out of range. It is err::kInvalidArgument with "is not a whole number" when parsing fails, when characters are left over, or when the line is empty. The only difference between the two is the target type, which from_chars already dispatches on. The cause is plain duplication: nothing depends on the functions being separate bodies.

I'll add a private member template, Whole<Int>, holding that body once, and make U32 and I32 one-line forwards. U32 and I32 stay as the public names because the generic reading code calls in.U32 and friends on any In type. Exposing the template to callers would change that interface for nothing. Signedness is handled by from_chars itself. A leading minus parses for int32 and fails for uint32, which lands in the not-a-whole-number branch, as it does now. The overflow message still says 32 bits. That is accurate only while the template is used with 32-bit types, so a comment should say what the line is expected to hold, and anyone instantiating it with another width should revisit the text.

Nothing else needs to change. Tests should pin the unchanged behaviour for both widths. The cases are: the bounds themselves parse; one past each bound gives kOverflow; "-1" for U32 gives kInvalidArgument; an empty or whitespace-only line and trailing garbage give kInvalidArgument; and surrounding whitespace is accepted after trimming.